In the scenario list, the New button (command 0) is disabled, and so is the designer item on the main frame's right-click menu. Users cannot create a new scenario or open one in the designer. Now that the designer window exists, these commands should be enabled and work.

Today the scenario designer commands are greyed out. A feature switch in the app features header, kScenarioDesigner, holds every command that depends on the designer while it is false. The scenario list test pins that state with a comment saying the designer's commands wait for their windows, and it asserts that cmdAction(0) is disabled. The frame test does the same for right-click item 20. The designer itself, CMelvarsPropWiz, is now being wired into frmStatMain through CreateNewScenario and EditCurrentScenario.

Turning the feature switch on is the intended way to do this, not enabling the buttons one at a time, because that switch is how each window is released once it lands. The test expectations have to follow. In the list test, cmdAction(0) should now be enabled, alongside the commands already checked at indexes 2, 3 and 4, and the comment should say what those commands open. The frame test should expect right-click item 20 to be enabled as well.